Every element selector carries its attribute tests as a `std::map` held directly by value. Most selectors test no attribute at all, so each of them still pays for an empty map. A selector with no attribute tests should cost no more than a pointer. Its behaviour must stay the same: copying, assigning, moving, matching, the name count and what `getTests` returns.

Right now `AttibuteSelector` holds `m_tests` as a `std::map<std::string, tTests>` by value. `add` inserts into it, `empty` and `getNameCount` read its size, `getTests` returns it, and `matches` loops over it. I'll put the map behind a `std::unique_ptr` that stays null until the first `add`. The invariant is that the pointer is null or the map is non-empty, so `empty()` can just test the pointer. I prefer this to an `std::optional`, which would keep the full map size inline and save nothing.

A `unique_ptr` member deletes the implicit copy operations. Selectors are probably copied elsewhere, so I need a copy constructor and copy assignment that deep-copy the map. Moves can stay defaulted and noexcept. A moved-from selector ends up null, which is simply empty. `getTests` still has to return a reference, so when the pointer is null it returns a static empty map. `matches` returns true early when there are no tests, which is what looping over an empty map did. A test should copy and assign parsed selectors, both without attributes and with several attribute names. It should then add a test to each copy and check that the original's dump, name count and `empty()` don't change, and that a move keeps the added test.